On the Halcor console, refreshing the mixer strips currently moves the faders on both pages, including the page that is not in use. Halcor needs a refresh to move only the faders of the page in use, and it should still share the common mixer refresh with every other console.

Today MixerSection::refresh() shows every strip from its record, covering names, pans, SOLO, page, faders, MUTE and phase. It sets the faders of both twins, although only the page in use may echo its fader and pan changes. That behaviour suits the other consoles, and refreshAllStrips on each console relies on it. Halcor differs: its refresh must move only the faders of the page in use. So I need a per-console switch instead of a second refresh routine, which would copy all the shared strip logic. I'm adding a setter, setRefreshFadersOfPageInUseOnly, backed by a member that defaults to false. The other consoles then keep their current behaviour without any edits.

On Halcor, MainWindow_Halcor builds the strip list once and shares it between MixSoloHost and a new MixerSection. It turns the switch on right after construction. refresh() itself still has to read the flag and skip the faders of the page not in use. Pans, names and the rest should stay untouched. A test should check that with the flag set, refresh leaves the other page's faders where they were but still updates the page in use. With the flag off, both twins should move as before.